The ripple grid stage has no test that checks each music kick is taken exactly at its own row. A cue that fires a row early or late, or is skipped, would go unnoticed. I want the phase steps at each kick pinned, including the final step that ends the stage.

The existing tests for the ripple grid stage cover the geometry of the grid points. None of them checks which music position moves the stage from one phase to the next. Several other stages are getting the same kind of check, built on a shared cue probe helper. That helper takes a factory that builds a fresh stage and a function that describes its state, then checks the state before and after each cue row. Reusing it keeps this stage consistent with the others and avoids writing a custom loop for it.

The factory calls ResetRippleGridMemoryForTests so each run starts clean, and it sets the timing to forever before Init. The state is the phase number, plus "ending" once duration is 0. The kicks at 0x180016, 0x190016 and 0x19002E each step the phase by one. At 0x1A0000 the phase stays at 3 but the stage ends, and the test should pin that case too.